The hangar table window and the selection table window each carry their own copy of the same row-box handling. Each builds the five-box list pairing a caption box and the L, T, W, H boxes with their document fields, wires every box's text changes into the rows document, and writes document text back into boxes only when it differs, so the cursor stays put. Both windows should share that behaviour from one place. Future fixes then land once, and the two tables cannot drift apart.

Today each window's rowBoxes(i) returns an array of five (QLineEdit*, ScreenRowsDocument::Field) pairs: Text2 for Caption, then Text3 to Text6 for L, T, W, H. The constructor loops over that array and connects each box's textChanged to a lambda that calls setText(i, field, text) on hangarRows() or selectionRows(). showRows loops over it again. For each box it reads document.text(i, field) and calls setText only when the box reads differently, so a box that already reads right keeps its cursor. The selection window has the same two loops and the same array, differing only in calling selectionRows() where the hangar window calls hangarRows().

I want a small value type, RowBoxes, built from the five box pointers. The box-to-field mapping lives inside it, and it offers two operations. One is sendEditsTo(document, row, context), which makes the connections. The other is show(document, row), which does the compare-then-set. Each window's rowBoxes(i) then becomes a one-line brace initialisation. A free helper function in each window would still leave the field order written out twice. Putting the order in one type means it is only written once. Passing the window as the connection context keeps the connections' lifetime tied to the window, as it is now.

The behaviour has to stay the same. The constructor and fields must still line up, with the caption first and then L, T, W, H. The inequality check before setText must survive, or cursors jump during typing and an undo echo could loop back. Both headers need to include RowBoxes.h and declare the new return type. A test should check three things: editing each box updates the matching field of the right row, a document change updates only the boxes that differ, and an unchanged box keeps its cursor position.